Lookups by key in the keyed maps built on the persistent vector are slower than they need to be. Each step of the bisection fetches an entry by position, and each fetch descends the tree from the root. The scan that follows the bisection does the same for every entry it visits. Finding a key or an element's position should take a single descent, and the scan should walk forward from where the search stopped, without re-indexing at each step.

Today the map's lowerBound and upperBound bisect over positions and call order[middle] at each step. Each of those calls is itself a walk from the root, so a search costs O(log n) lookups by position rather than O(log n) comparisons. findIn and positionIn then loop with order[i], which again descends the tree for every entry. What I want is a search inside the vector that descends the tree once. It takes a predicate that holds for a prefix of the entries and returns the length of that prefix, as std::partition_point does. I also want a way to get an iterator at a given position so the scan can just increment.

At each branch I bisect over the children, testing the first entry of the middle child at each step, which I reach by following children[0] down to a leaf. I keep the last child whose first entry still satisfies the predicate, or child 0 if none does. I add up the sizes of the children I skip and then bisect inside the leaf. If the leaf has no entries satisfying the predicate, the answer is that leaf's start offset. That is correct because such a leaf can only be the first leaf, reached through child 0 at every level, so its start offset is 0 and the very first entry already fails the predicate. An empty vector returns 0 straight away. The predicate also has to be right when it is true for everything, which should give the size. In the map, lowerBound becomes "read(entry) < key" and upperBound becomes "!(key < read(entry))". upperBound keeps its shortcut for appending past the back. The loops move to iteratorAt together with it.position().

The test should check the result against std::partition_point on sorted data with duplicates. The data should grow and shrink through random inserts and erases so that branches end up with uneven sizes and the tree has several levels. It should probe below the smallest value and above the largest, use both the strict and non-strict predicates, and confirm that iteration from iteratorAt reaches end().